When recording, sound the device loses never reaches the program. That covers an overrun with no buffer queued, a stall's backlog, or holes the server reports. It is silently discarded, so the program cannot tell where gaps fall in the audio. The program should learn how many bytes were lost, in order with the recorded sound.

Today the capture path in the core just stops when `TakeCurrentLocked` finds no queued buffer, and those bytes vanish. The Pulse backend skips holes and backlogged pieces without telling anyone. Unpaced capture has nowhere to report a loss, and the header's `reserved` field is unused. I want a running count of dropped bytes in the core, `m_droppedBytes`. It grows on an unpaced overrun, because a paced device keeps its bytes for later. It also grows through a new `DropCaptured` entry point that backends call for bytes they discard before reaching a buffer. `CompleteLocked` moves the count into the completing buffer's `reserved` field and zeroes it, so each gap is reported on the buffer that follows it.

`DropCaptured` only counts while the device is started and not lost. That matches how captured bytes are dropped when not started. `Reset` must clear the count, and `Submit` must zero `reserved` for input headers. The header comment should describe the field's meaning. A test should check several things: dropped bytes land on the next completed buffer only, not on later ones. An overrun counts exactly the uncaptured remainder. Paced capture does not count. A reset clears any pending count.